The weight-window tests each define their own case struct, their own parameterised fixture and a one-off test body that presses the button with material and field values. The clock spring tests have the same copy of this boilerplate as the die spring, hollow round and round wire tests. When one of these cases fails, gtest reports it only as an index such as /4, which says nothing about which worked example broke. The worked examples should read as short, named cases that share one fixture, so that a failure names the scenario.

Today the clock spring test file declares ClockCase, a struct of seven C strings: material, b, D, t, n, L and the expected text. ClockSpringWeight is a TestWithParam over that struct, and its single TEST_P maps each field onto "Combo1" and "Text1(0)" through "Text1(4)" in pressWith. It then expects exactly one effect, text on "Text13". The die spring, hollow round and round wire files each repeat the same pattern with their own struct. So every window reimplements the control naming, and the generated test names carry only an index.

The cause is that the shared support header has never offered a case type. I am moving every weight window onto the same shared pieces at once. The Press fixture is parameterised over PressCase, which carries a readable "what" label, the inputs built by typing(form, material, fields), and the expected Effects list. namesFromWhat turns the labels into test names. I don't pass a struct whose fields are named per window. Clock spring has five numeric fields while die spring has four, so one shared struct would need optional fields or a different struct for each window. A field list handed to typing keeps that difference in the data. The expectation stays a full Effects list, so a case could later expect a message or a fault as well as text without another fixture.

For this file the change is mechanical. Each old ClockCase becomes a PressCase with the same material, the same five field strings in the same order, and the same expected "Text13" value. The comments about empty coils and an empty outer diameter stay on their cases. The straight-strip comment stays too. Because the cases now share Press, the instantiation prefix must be unique across the test binary, so it becomes ClockSpringWorkedExamples, and the other windows take their own prefixes. With `using namespace kestrum::testing`, the separate using-declarations for Effects, text, message, fault and pressWith are no longer needed. I also put weight/clock_spring.h first, as the header under test, ahead of gtest and the support header.

The labels need care. gtest test names accept only alphanumerics and underscores, so namesFromWhat presumably sanitises spaces in labels like "straight strip of length 0". It also has to keep names unique: two labels that collapse to the same name make gtest fail when it registers the tests. I pick labels that differ clearly: "straight strip", "coiled carbon steel", "coiled stainless", "coiled iron", "coils empty", "outer diameter empty", "straight strip of length 0", "unlisted material" and "leading numbers". The "unlisted material" case uses 纯铜线, and "leading numbers" keeps the junk inputs "1 0", "50mm" and "8,5".

typing must put the material into "Combo1" and the fields into "Text1(0)" onward, in the order given, exactly as the old pressWith map did. If it started the index elsewhere or skipped empty strings, every case would quietly shift. An empty string has to be typed as an empty field, not dropped, because the coils-empty and diameter-empty cases depend on it. That mapping is the thing to check in the support code.

The expected values are unchanged: 39.250, 52.755, 13.268, 203.193, 3.925, -0.493, 0.000, 0.000 and 52.755. The same inputs must still produce the same single "Text13" effect. The tests that follow, such as WidthIsAskedBeforeThickness, are plain TESTs and are not touched. A good check is that the suite runs the same nine cases with readable names.